In the menu and toolbar editor pages, entries can only be rearranged by dragging them with the mouse. Someone working from the keyboard cannot move an entry at all. Ctrl with an arrow key should move the selected entry, together with its sub-entries:

- Ctrl+Up and Ctrl+Down move it one place up or down.
- Ctrl+Right puts it into the group just above it, as that group's last entry.
- Ctrl+Left takes it out of its group, to right after the group.

For toolbar buttons, Up and Down should also carry a button across into the neighbouring toolbar. Groups the user had opened should stay open after such a move, as they do after a drop.

The shared tree header today holds the lookups `TreeSiblings` and `TreeNode` and one edit, `TreeDrop`. The menu page's model applies that edit to its entries, and the page applies it to the open state of its view's groups, so both stay in step. There is no edit that moves a node by one step, so a keyboard move has nothing to build on. I add a `TreeStep` enum (Up, Down, IntoGroupAbove, OutOfGroup) and a `TreeMove` template next to `TreeDrop`. It answers the node's new path, or an empty path when the move cannot happen. Keeping it generic over `Node` means the model and the open-state mirror can both replay it, as they do with drops.

The rules and their edges:
- **Up and Down** swap the node with its neighbour and refuse at either end of its list.
- **IntoGroupAbove** refuses at index 0, and also when the node above has no children. A node with no children counts as an item, not a group, so an empty group cannot be entered.
- **OutOfGroup** refuses at the top level, meaning a path shorter than 2. Otherwise it inserts the node into the outer list right after its former group. If the group is left with no children, it becomes an item again.
- **A bad path** returns empty, because of the `TreeNode` check.

I fetch the group's children reference only after erasing the node from the list. The erase does not move the group, since it sits at index at−1, before the erased node.

The toolbar editor needs its own `move`:
- It accepts only a button path (two levels: a toolbar, then a button in it) and only Up or Down.
- Inside a toolbar it uses `TreeMove`.
- At the toolbar's edge it moves the button to the end of the toolbar above or the start of the toolbar below.
- Toolbars themselves never move.

The page tree turns Ctrl+arrow into a step request. Tests should check, for each step, the resulting tree, the returned path and whether the model counts as modified. They should cover every refusal case: the first or last entry, an item above, nothing above, the top level, and a missing entry.